Distributing a parsed sign-in reply still pushes the server clock and login identity straight into the messaging engine. It should only fill the configuration and session stores. The engine should get its part from whatever owns the sign-in, on every sign-in path, before the token is stored.

Today `LoginReply::distribute()` sets the web system address and client URL flag, then calls `SocketHandl::setServerClock` when `m_hasServerClock` is set. It then fills `ParameterInfor` and then calls `SocketHandl::setLoginIdentity` with the user, department and role. So a reply object that should only parse and hand out stores depends on the messaging singleton. Any test of `distribute` also drives the engine. I am removing both engine calls and the `sockethandl.h` include from this file. I keep the clock call's condition as it is: it is still pushed only when the reply carries a server clock.

The hand-off moves to the sign-in owner, `LoginRequest`. In `onLogin` it runs after `distribute` and before the token is stored. The loader's sign-in signal needs a direct connection so the engine holds the identity before the loader stores the token. A queued connection could run too late. Tests should check three things. After `distribute` alone, the engine's `userId` is still empty. The new hand-off then sets it. A QR sign-in through the loader leaves the engine with that user's id.